The test host reads the JSON body of an IPC call itself and hands the arguments to the dispatcher. Any key repeated inside an argument is silently collapsed, so a command reader can never report it. The page-call path elsewhere is being brought up to detect such repeats, and the host should match it so both paths treat the same body alike. An unreadable body must still get the same 400 answer. The host also has to follow the headers that now live under the bridge directory.

Today the non-raw branch of `handle_ipc` starts from an empty JSON object. When the request body is not empty, it replaces that with `json::parse(req.body(), nullptr, false)`. A discarded result gets a 400 with the JSON string "corps de requête illisible". Otherwise the parsed object goes into `inv.emplace`. nlohmann builds one object per level and keeps a single value per key, so by the time the `Invocation` exists, any repetition in the text is gone. The argument readers that later run against that invocation have nothing left to find.

The fix is not in the test host alone. The `Invocation` class now carries a map of duplicates, keyed by argument name and holding the first repeated key found inside that argument. It is filled through `set_duplicates` and read back through `duplicate_in`. The platform's `make_page_call` already goes through `read_call_args` from `bridge/call_args.h`. That call returns, when the body is readable, an object with `args` and `duplicates`. It returns nothing when the body is unreadable. If the test host keeps its own `json::parse` call, it drifts from the real path: a test run through the host would accept bodies the platform flags. So I call `read_call_args(req.body())` here too. I emplace with `std::move(args->args)` and then hand `args->duplicates` to `inv->set_duplicates`. I considered scanning for duplicates locally in the host, but that would duplicate the parsing rules in a second place, which is exactly the drift this avoids.

Edge cases. The old code treated an empty body as an empty object without parsing. I need `read_call_args` to give the same result for an empty body, or calls with no arguments would start failing with 400. That still needs a look in call_args, since nothing here guarantees it. An unreadable body must keep the exact same 400 response and content type, so I leave that `make_response` call as it is and only change its condition to `!args`. `set_duplicates` must run before `handle_call`, because the readers consult the map while the command runs. The raw-body branch is untouched. It never parses JSON, so there is nothing to record there.

The includes also have to follow the moves. `app/app.h`, `app/assets.h` and `app/dispatcher.h` now live under `bridge/`, next to the new `bridge/call_args.h`. `monitor/run_event.h` moved to `app/run_event.h`. While I'm there I sort the quoted includes alphabetically, moving `util/runtime.h` to the end. I also put `fmt/format.h` at the top of the third-party group. A few long lines, such as the SseClient constructor and the `async_write` calls in `serve_events`, get wrapped. That is formatting only, with no change in behaviour.

Other callers of `make_page_call` and the readers in `bridge/args.h` are where the duplicate map actually gets turned into an error message. That work belongs to those files, and I should confirm it lands together with this. Otherwise the host records duplicates that nobody reads.

A test should pin down the following. A body with a key repeated inside one argument reaches the command with that duplicate recorded under the argument's name, and the command's answer reflects it the same way through the host as through the page-call path. An empty body still dispatches with an empty argument object. A malformed body still returns 400 with the same JSON string.